The test event recorder for the simulated-world SDK does not capture citizen look-up answers. Tests cannot check that a look-up's answer arrives through the CitizenFound event with the right name and number. Nor can a test let the Qt event loop run the way the program's windows do between pumps. That leaves the adapter's new loop-driven reading and wake-up untested. The recorder should log "found" events with the citizen name and number valid at the time. Tests also need a way to spin the Qt event loop until a condition holds, with a timeout.

The recorder overrides a handful of SdkEvents callbacks: avatar deletion, chat and disconnect among them. Each one calls Record with a kind string. Record snapshots the attributes valid at that moment, such as session, position, citizen, privilege and type, plus the nesting depth. CitizenFound is not overridden, so look-up answers leave no trace. The snapshot also carries neither the citizen name nor the number that the SDK exposes through CitizenName() and CitizenNumber(). The tests for SdkCitizenLookup want a list of (name, number) pairs in order, and they want to see that an answer arriving during SdkCitizenByName still comes later as a "found" event. So I add an override that records "found", and two fields filled from those accessors. Like the other fields, they are read while the event is being raised, since that is when they hold.

The adapter now hooks readyRead and disconnected on its socket. It takes data in while the caller's event loop runs and calls a wake-up when events wait. PumpUntil only drives SdkWait and WaitForWorld, so it never exercises that path. I add a helper that calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until done() holds. It gives up with false once a QDeadlineTimer, 10 s by default, expires. This matches the shape of PumpUntil, so tests read alike. Because processEvents is capped, the deadline is still checked when nothing arrives.

The new includes are QCoreApplication for processEvents, and algorithm for the std::min that PumpUntil already uses. Tests should check look-up order and values, "found" events arriving with nothing pumped but the event loop, and the false return on timeout.